When a video's audio track is sample-rate converted, the resampling loop writes exactly the expected number of frames and quietly discards any output beyond that. If the source keeps supplying input well past the track's expected length, the loop just keeps pulling and throwing the output away instead of reporting that the duration is wrong. That should be reported as the existing "Sample-rate conversion changed the video's audio duration." failure. Tests also need a way to make the converter pull in small blocks, so that decoder behaviour at block boundaries can be exercised with short synthetic sources.

Today RateConverter always asks its pull callback for kImportBlock frames at once. It rejects a pull that returns more than that with "Video audio resampling failed." In resampleInto, each round takes min(expected - done, produced) frames and writes them. Whatever is left over is dropped without a word. Barring a stall or cancellation, the loop only ends when convert reports the end of input. So a source that overruns the expected length is drained completely and still counts as success, and nothing catches the mismatch. The header describes the duration failure only for frames that are missing.

For the overrun I keep a running surplus: the output that falls beyond the expected length, which is produced minus what was kept. I throw the duration failure once the surplus exceeds 2 * kImportBlock. A small tail past the end is normal for a resampler, because the filter delay and rounding of the expected count leave a few extra frames. A hard cutoff at the first extra frame would therefore reject valid tracks. Two blocks is generous enough for that tail and still stops a source that runs on. I could instead stop pulling silently once done reaches expected. But that hides a real length disagreement, and the contract elsewhere already treats length mismatch as a failure.

For block size I add an inputBlock parameter to the constructor, defaulting to kImportBlock so existing callers keep their behaviour. It is validated to lie in 1...kImportBlock, and an out-of-range value throws the existing "Could not align…" failure. The input buffer is still allocated at kImportBlock, so any smaller block fits. convert then pulls s.inputBlock frames and checks overflow against s.inputBlock instead of the constant, which means a pull that returns more frames than it was asked for is still caught. The header comment needs both the new parameter and the extra throw condition documented.

Tests should pin down four things. A converter built with a tiny inputBlock produces the same output length as the default. Out-of-range block sizes throw. A source that runs a little past the expected length still succeeds with exactly `expected` frames written. A source that runs on by more than two blocks fails with the duration message. The scripted-source test file is probably where decoder-level cases like these live. I still need to check that the resample path there can use a small block.